When the overlay server takes the shared mutex and never lets it go, the shell's thread that asks about a file's overlay hangs forever. It should wait only a bounded time, then answer "no". Once a working server is back, later queries should be answered correctly, with no stale query or answer left over.

Right now PostOverlayQuery waits for the answered event up to the deadline. Whatever that wait returns, it then takes the mutex with kWaitInfinite, so that it can either read the answer or withdraw its query. The comment there assumes the server holds the mutex only while it answers. A server that hangs while holding it breaks that assumption, and the poster, which runs on the shell's thread, blocks for good. I'll keep the withdrawal step but give the mutex wait its own bound past the deadline, a new constant of 2000 ms. If that wait fails, the function returns kVeskLockedByOther, just as a failed take does today.

The cost of giving up is that the query stays posted. Going by the comment I'm writing, that is acceptable because the next poster overwrites the slot under the mutex and resets the answer event. I should check that the posting path really does both. To test this, I'm adding a "stuck" mode to the query-server helper that takes the mutex at the first query and sleeps forever. The test should show that Ask returns S_FALSE instead of hanging. It then kills the helper and starts one in "answer" mode. After that, a plain path should still get S_FALSE and a "yes6" path S_OK, which shows no stale state carries over.